In the smoke test, once the window is shown, the check closes it. If a question comes up at closing (the data could not be saved) and is answered "Nie", the window stays open and the check waits for nobody and never ends. It should end at once with a failure and a plain message.

Today SmokeTest::closeOnceShown hooks an AfterFirstPaint onto the window, and that hook just calls window.close() and ignores the result. QWidget::close returns false when the close event is refused. That happens when a question at closing, here about data that could not be saved, is answered "Nie". The window then stays up and the event loop keeps running with nothing left to end it. The smoke check hangs instead of reporting.

I'll keep the same hook and check the return value of close(). On false, I'll write a Polish line to stderr saying the window showed but did not close because the closing question (printed above) went unanswered. Then I'll end the loop with QCoreApplication::exit(EXIT_FAILURE). That needs the QCoreApplication include. std::fputs, stderr and EXIT_FAILURE probably come in through headers the file already has, but that's worth a look. A test should force a refused close and confirm the run ends with a failing code and prints the message, rather than timing out.